Fold-over repair is too slow on large charts. Each repair pass depends on incidence data for the whole chart, even when only a few triangles are flipped. Inside a region re-flatten, the vertex-move stage rescans every triangle of the piece after each accepted move. It also retries every vertex whose move already failed, though nothing near it has changed. I want the cost of a repair to follow the size of the folded area, not the size of the chart or piece. The repaired layouts must stay exactly as they are today, in the same vertex order.

Today repairFoldOvers calls buildTriangleIncidence on the first pass that finds flips. That builds the whole chart's vertex and edge maps and reuses them for every later pass. The comment there already admits these maps cost more than the flip check itself. A pass only looks near the flipped triangles, so most of that work is wasted. In reflattenRegion, the vertex-move stage is a loop that rescans all piece triangles to collect movable vertices, meaning non-outline vertices of flipped triangles. It tries them in ascending order, accepts the first move that lowers the count, then breaks and starts the scan again. One accepted move therefore costs a full piece scan plus a retry of every smaller vertex that has already failed.

For the incidence, I build the maps per pass from one scan of the triangle list. I mark the vertices of the flipped triangles. Every triangle touching a marked vertex then goes into the vertex map under its marked corners, and into the edge map under all three of its edges. The edge lists are therefore partial: an edge of a star triangle only knows the triangles inside the stars. I take it that pieces grow only within the region the stars make up. I still need to check repairFlippedRegions against that, and record the weaker contract in its header comment. I size the marker array from the largest vertex index in the triangles, so sparse indices are handled. The grouping goes through detail::addPairsToMap from the map-building header. Rebuilding each pass is fine because the flipped set shrinks from pass to pass.

For the moves, I rely on a locality argument. moveVertexIntoKernel depends only on the ring's other UVs. Whether a move is accepted depends on those UVs and the vertex's own. So a vertex whose move failed stays failed until some vertex of its ring moves, and an accepted move can change the flipped state only in the moved vertex's ring. I keep an ordered candidate set. I always pop the smallest, and I drop it if it fails or its move doesn't lower the count, restoring its UV in that case. After an accepted move I recompute the flipped flags of only that ring's triangles. I update a per-vertex count of flipped triangles, and then insert or erase each ring vertex depending on whether it is still movable. The old loop restarted from the smallest movable vertex, and every settled vertex below the next candidate would just fail again. So the sequence of accepted moves, and the final layout, should stay identical. That also stops me from taking a worklist or queue order that merely looks cheaper.

To index per-vertex arrays, PieceRings needs to expose its sorted, unique vertex list, which I derive from the already-sorted pairs. A local index is then a lower_bound into that list. Outline vertices are flagged up front and never become candidates. Termination is unchanged in substance. Each accepted move lowers currentCount, so there are at most entryCount accepted moves, and each failure removes a candidate until a vertex of its ring moves. The moved vertex itself is re-examined too, since it sits in its own ring triangles.

The printed "n_back" count per pass stays as it is, so tests keep capturing stdout around these calls.

The test should pin the case a naive "try each vertex once" version would get wrong. Two inner vertices, a and b, share an edge inside a fixed ring of eight, with one ring vertex pulled to the centre so that no re-solve helps. a's kernel starts empty and its move fails. b's move then clears the shared triangle, and only after that can a clear its own flip. The expected layout comes from calling moveVertexIntoKernel directly in that order, and the result must match it exactly, with zero flipped triangles at the end.